When a firmware 8211 unit answers the upload password query, the terminal window and its capture file are meant to show the reply with the password and checksum masked. The checksum in these older protocols is two raw bytes, though, and either byte can be a comma or a carriage return. Some passwords, such as 9999994, produce a checksum whose second byte is a CR. The masking must hold for every password in the terminal view and in the capture, so an operator's session log never exposes it. The program must still read the real password, and the bytes on the wire must stay unchanged.

The record-line framing already reads the "P" record of an older unit through getCfgQ, and the reply passes through the terminal and its capture on the way. A password mask sits in that path and is meant to turn ":00AP,<password>,<checksum>," into ":00AP,****,****,". The checksum of these protocols is two raw bytes, the sum div 256 and the sum mod 256. The mask probably finds the end of each field by looking for a comma or a CR. If so, a checksum byte equal to one of those codes either ends the mask early, which lets a byte show or disturbs the next line, or leaves it waiting for a terminator that has already passed. "1234" gives the bytes 2 and 0x4D and is harmless. "9999994" gives 3 and 13, so its second checksum byte is a CR.

The mask itself is tested in isolation, across every cut point and byte by byte, with checksums made of commas and CRs. That does not prove that the terminal and its capture actually route a real unit reply through it. It also does not prove that the framing still sees the unmasked bytes. I want one end-to-end test on the simulated unit over TCP. It sets the identity to firmware 8211, revision 2, model 4, stores "P,<password>," in the unit, attaches the terminal, and turns on logRx and logTx. I prefer this over only widening the mask's unit test because the risk lies in the wiring: masking applied too early would corrupt the value that getCfgQ returns.

The test runs the two passwords as cases: one with an ordinary checksum and one whose second byte is a CR. For each case I build the expected reply with gen1Frame from the head and the two checksum bytes. Then I check four things. getCfgQ returns the full "P,<password>," record. The simulator's log holds a sent Reply entry whose bytes equal that frame exactly, which shows the wire is untouched. The terminal's log text contains ":00AP,****,****,<CR>" and never the password. The plain text of txtTerm does not contain the password either, because the widget and the log model could diverge.

The capture file needs care. After closeComm and unload, capturePath must not be empty. However, the file may already have been moved by LogSplice, so I only inspect it if it opens. When it opens, I check that it holds "AP,****,****," and not the password. Each case gets a fresh Gen1SimTest and calls stop at the end, so the second case does not inherit the first case's terminal or capture.

This file then needs the frmTerminal header for window(), log(), txtTerm, unload() and capturePath(). It also needs QFile for reading the capture and QTextEdit for toPlainText. Any fix in the mask, and in how the terminal feeds bytes to it, belongs with the other changes. This test only pins the behaviour a user sees.